When the launcher hits a fatal error on its main thread during start-up, for example because a folder is read-only, it aborts. Crash reporters then treat it as a crash, and a core file of the whole web engine may be left behind. Such a stop should end the process as a failed main function does, with exit status 101, with no signal and no core file. Fatal errors on other threads should still abort.

In run_with today, the mode is switched to FatalMode::Abort in two places. One is after pthread_create fails, and the other is after the 8MiB context thread is joined. Anything fatal during setup or later on the main thread therefore calls std::abort, which raises SIGABRT. Only the "context failed during its creation" path already ends with ::_exit(101). The two behaviours disagree, and the abort is the one that makes crash reporters fire and dumps a core. I could special-case each call site with its own _exit, but fatal() is reached from many places. So I'll add a FatalMode::ExitOnMainThread to the fatal machinery, plus a shared main_thread_fatal_exit_code of 101. raise_panic would check on_main_thread(), flush stdio and _exit. On any other thread it would fall through to std::abort, because other threads may still be running and running exit handlers would be unsafe.

run_with then sets this mode first thing and at both places that now set Abort, and the existing _exit(101) uses the shared constant. A death test should pin down two things. On the main thread, fatal exits with code 101 and the panic message. On a named worker thread, it still gets SIGABRT.